Editing a large in-memory INI section is slower than it should be. Each DeleteKey reparses every line of each block that holds the key, then parses them all again to rebuild the key index. Reviving an erased section also rebuilds the index from scratch. On sections with many lines, or when a script deletes many keys in a row, this parsing cost grows quickly. Edits should not need to parse a section's text again once it has been loaded. The file's output must not change: key lookup, removal of duplicates, blank-line handling and section spacing all stay as they are.

Today a `Block` keeps only its raw `lines` and a `keys` hash from folded name to first line index. `Reindex` rebuilds that hash by calling `ParseKey` and `Fold` on every line. `DeleteKey` walks the lines backwards, calls `ParseKey` and `Fold` on each one to find matches, and then calls `Reindex`, which parses everything a second time. The work per edit is therefore set by how many lines the section has and how expensive parsing is, not by what changed. That parsing is the part I want to remove from the edit path.

My plan is to store the result once. I'll keep a second list next to `lines` with the folded key of each line, and a null string for lines that are not key lines. It gets filled when a line enters the block. `Reindex` then only walks that list, and `DeleteKey` compares strings. I considered caching only the `keys` hash and adjusting indices when lines are removed. That is fiddly, and it does not help `DeleteKey`, which must still find every occurrence. A per-line list keeps `Reindex` as simple as it is now.

The danger is that the two lists drift apart. Every change to `lines` has to change the key list the same way. So I'll route appends through a small `Append` helper and clears through a `Clear` helper. `EraseSection` and the tombstone revival in `WriteString` will use them. The insert path in `WriteString` already knows the folded key, so it inserts that key at the same position. `DeleteKey` removes from both lists together. `LastLines` is a problem because it hands out a bare `QStringList&` that callers append to, which would skip the key list. I'll replace it and `HasAnyLine` with one helper that inserts the separating blank line itself. The behaviour should stay identical. If a live block exists, its last line gets a blank after it unless it is already blank, and an empty block gets a blank too. Otherwise the preamble gets a blank only when it is non-empty and ends in a non-blank line. With neither present, nothing is added. Adding a member also breaks the aggregate `Block{...}` initialisers, so those become default construction with the named fields set.

I still need to check every other place in the file that writes to `b.lines`, such as overwriting an existing key's value. Replacing a key line with one for the same folded key leaves the cached key valid. Any other path that adds or drops lines would need the helpers. I also want to confirm what `Fold` returns for an empty name. If `ParseKey` can accept an empty key and `Fold` turns it into a null string, it would now look like a non-key line. The old code checked `ParseKey`'s return value instead of the string, so it did not have that problem.

The change next to this one, which caps the length of number strings before the locale parser sees them, is in the same spirit of not spending unbounded parsing time on large input. It does not touch this file's logic.

Tests should show that output is unchanged. Delete a key that appears several times across duplicate blocks, and check that every occurrence goes. Insert a new key into a section and then delete an earlier one, so the indices shift and `lastKey` stays right. Erase a section that ended with a blank line and write to it again, to exercise the blank-tail revival. Add a new section after a preamble only, after an empty live block, and to an empty file, and check the blank-line layout in each case. Finally, a long section with many deletes should still produce correct contents.